The messages from a CSV import come out only in English. This covers problems, notes and skipped rows, for both the program's own CSV and CHIRP's. A user running the program in another language gets English text in an otherwise translated window. The import messages should appear in the user's language, the same way the grid's flag words already can.

Today every import message is an English literal at the spot where it is made. In the CHIRP code that is toneSources, transmitOf and mapRow. In the shared code it is frequencyField, checkChannelValues, parseCsv and CsvMessage::toString. Nothing reaches a translator, and the parsing code has no window to ask. I will gather the texts into a struct of format strings, CsvTexts, in its own header, and pass it down to every function that writes a message. Calling tr() at each site would bind this non-GUI code to Qt's translation context. Passing the words in follows how FlagWords already works. englishCsvTexts() is the default, so existing callers and tests behave as before.

In this header, parseChirpCsv and importChirpCsv take the texts. applyChirpCsv only throws qx::Error, so it stays as it is for now. The placeholders must keep their order, for example name, field, text in the snapped note. A test should check that the English default reproduces the old messages word for word. It should also check that a substitute CsvTexts reaches the DTCS, duplex and line-prefix texts.